The make-CD test and the norvane-make test each carry their own copy of the same scaffolding: building a sura pack from MP3 bytes, linking the fake cdrdao into a private bin folder, setting the fake tool's environment variables, saving and restoring PATH, and splitting the fake tool's argument log into runs. Other tests build saya entries and packs in the same way. These copies drift apart and are tedious to keep in step. I want each test to use one shared, tidy way of doing these things, with no change to what the tests check.

Today this test sets up its fake writer entirely by hand. In initTestCase it saves PATH into savedPath, makes a fakebin folder holding a link to the faketool binary named cdrdao, points FAKETOOL_SCRIPT and FAKETOOL_ARGS_LOG at files in the temp dir, and puts fakebin first on PATH. init deletes argsLog and restores fakePath. SetWriter writes cdrdao.script straight to disk. Invocations reads the args log and splits it into one list per "--end--". cleanupTestCase puts savedPath back. There is also a local WritePack that fills PackArchive::PendingEntry by hand (name, data, size, checksum), and an Entry helper that builds a saya with a brace initializer. The norvane-make test holds almost the same code, and the track preparer test has its own pack writer and saya builder.

The shared test support library is where this belongs. I am adding a FakeTool object there that owns the fake binary's folder, its script and log paths, and the original PATH. Its destructor restores PATH and unsets both FAKETOOL variables. That is better than each test remembering a cleanup step, and cleanupTestCase only has to reset the unique_ptr and restore the working folder. I am also adding a shared writePack that takes a list of name and byte pairs, and a makeSaya that assigns fields by name. I could move each file's WritePack into testenv as it stands, but the per-entry checksum and size work belongs with PackArchive, so the shared version builds entries through PackArchive::EntryFromBytes.

In this file the two variables for the fake path go, and so do savedPath and argsLog. noLamePath becomes the FakeTool's bin folder, which holds only the fake cdrdao, so it keeps its meaning. noWriterPath still holds just a lame link. init calls clearLog and putFirstOnPath, and Writes filters runs() for calls whose first argument is "write". Entry now goes through makeSaya with one repetition and no pause. I want to confirm that this matches what the old brace order {sura, aya, 0, 1, group} produced for saya's field layout. The named form removes that doubt from now on.

There are edge cases in parsing the log. The old Invocations split with SkipEmptyParts. runs() keeps empty lines, so an empty argument is now recorded faithfully. The trailing empty piece after the last "--end--" lands in the final open list, which removeLast drops, and a missing log file gives no runs. The pack also changes. It used to come from a QMap, sorted by name, with a separate makeMp3 call per aya. Now it is an ordered list with silence, 001.007 and 002.001 first and then 001.001 to 001.006, all six of those sharing one 1500 ms MP3, which saves several lame runs. I am assuming the pack is read by entry name, so order inside the archive should not matter. That needs a look at PackArchive lookup. writePack creates the parent folder, so the explicit "quran" mkpath is no longer needed.

The norvane-make test gets the same treatment. It uses a FakeTool, with lastRun("write") in place of its own slicing of the args log, and runMake in place of assembling the program path and the --dir argument. The track preparer test keeps its QMap-shaped WritePack as a thin adapter over writePack, and its Entry forwards to makeSaya. Neither file includes packarchive.h any longer. testenv.cpp now includes it, and the header has to declare PackEntries, FakeTool, makeSaya and writePack.

No assertions change, so the existing checks are the test. Writes must still find every write call. The missing-writer and missing-lame paths must still fail as before. After cleanupTestCase, PATH must be back to what it was before the suite ran, with no FAKETOOL variables left set.